The watch mode's test only checks that each new image in the inbox is announced once and gets an outcome. It does not confirm that the image was actually processed in full, that symlinks and the output folder are not picked up, or that each image gets its own history entry. That last point matters because a history entry is how a single processed image gets undone.

The test for StartProcessesEachNewImageOnceWhenComplete counts "New image: " lines and outcomes against probes + 3. It also checks that copied.png, moved.png and slow.png each appear exactly once. That proves detection but not the result. A half-written slow.png could be picked up early and produce a truncated file, and the test would still pass. I want it to assert on what lands on disk and in the history store.

For each of the three names I load the file under inbox/processed with ImageLoader and require it to be 300×200. That is the real sign the watcher waited for the write to finish. I also count "  Processed: " lines against probes + 3. The outputs must not include processed/link.png or a nested processed/processed. This rules out following the symlink and re-watching the output directory. Then I read history.json from config_dir through HistoryStore. I expect probes + 3 entries, each with total and succeeded equal to 1, output_dir set to inbox/processed, and preset_name "Print Ready". One entry per image is what makes undo per image possible. If the watcher currently batches images, skips recording history, or re-processes its own outputs, that code needs fixing too. I still need to check how it handles each of these.